The CLI's config "show" output and the roster files each carry their own copy of the same field-escaping routine: backslash, tab, CR and LF written as escapes. Two copies can drift apart. There should be one shared escaping rule, so that show output and roster fields always escape text the same way.

In Cli.cpp, shownValue ends by passing entry.text through a file-local escaped() that rewrites backslash, tab, CR and LF as \\, \t, \r and \n. The roster code has its own anonymous-namespace escaped() with the same switch, plus an early return through needsEscape when nothing needs changing. The two behave alike today, but nothing ties them together. The roster version already sits next to its inverse, unescaped(), so that is the natural home. I'll move it out of the anonymous namespace as escapedField, declare it in the roster header, and have the CLI include commands/Roster.h and call it. I'm not putting it in a new utility file because a single shared function doesn't justify one.

Callers in the roster code, appendMemberRow and headerRows, switch to the new name. The CLI's copy is deleted. Output should not change, apart from the roster version's no-copy fast path now also applying to show. A test should pin the four escapes, a backslash that is already doubled, and that plain text passes through unchanged.